Today a magnet that is already holding metal, or is held by another magnet, rebuilds its links every world step. That lets held chains shift, pull or repel in ways players don't expect. What is wanted: a magnet that holds or is held stays put until the EMP or an opening gate releases it. Board comparisons, such as tests and the replay tool's board hash, also need to see the magnet's undo state (its EMP off-steps) and the other elements' extra undo state.

Right now UpdateLinks returns early only for a moving magnet. Otherwise it calls ReleaseSide on its poles' side and scans the row again, linking, pulling or repelling. So an already linked magnet drops its link each step and rebuilds it. The pull fallback, where the magnet moves itself toward metal that can't move, is guarded by !IsMagnetHeld(). That guard shows the designers already intended held magnets to stay still, but it covers only one path. I'm moving the check to the top instead: if the magnet is moving or IsMagnetHeld(), it keeps its links and does nothing more. Then ReleaseSide and the inner guard are redundant, and I'm dropping both. A destroyed magnet still releases everything. The header comments need to describe this new behaviour.

For comparisons I'm adding a virtual AppendOwnState on CElement. It reports a subclass's extra undo state as numbers plus linked elements, and the base class reports nothing. The magnet overrides it to append offTicks on top of CElementObject's state. A test should pin down three things. A held pair stays unchanged across steps. The EMP still frees it. Two boards that differ only in offTicks hash differently.